Column names in the record-loading code are typed out as string literals at each call site: the album template null checks and the person birth and death dates, for example. Other data-layer files repeat the same names on their own, so a misspelling such as "Birthdate" versus "BirthDate" would only show up at run time as a missing field. I want these lookups to use one shared set of column names that the compiler can check, with no change in behaviour. The file should also be formatted the same way as the rest of the data layer.

Today the web record loaders ask the query and table objects about columns by literal name. LoadAlbumData checks whether "AlbumIndexTemplate" and "AlbumDetailTemplate" are null before it copies them into the album. CurrentPersonAgeText reads "DeathDate" and "Birthdate" as floats from dm.PersonTable with a default of 0.0 and passes them to AgeText. Each of these names is a fresh QStringLiteral. The settings, schema-update and program-data code does the same thing with names like "ProductID" and "QueryStatement". Nothing ties those spellings together, and the casing is irregular ("Birthdate" next to "DeathDate"), so a typo would compile and only fail quietly.

My plan is to give the data layer one place for catalogue column names, a data/CatalogueNames.h with a data::fields namespace, and move the places that pass a name into isNull and readFloat over to it. In this file that means the two album template null checks and the two person date reads. The schema-update code does the same for ProductID and QueryStatement, and the program data form includes the header too. I am not touching the small helpers field(), integer() and date(). They take a const char* and wrap it in QLatin1String, so calls like field(q, "AlbumIndexTemplate") keep their literals for now. Converting every literal in one pass would change the helper signatures and spread the edit much further. Starting at the call sites that already take a QString-like argument is the low-risk first step.

What matters most is that each constant is spelled exactly like the literal it replaces, including the odd casing of Birthdate. If the spelling differs, isNull would probably report the column as missing or null. The template would then be skipped, or the age would be computed from 0.0 dates, and nothing would flag it. The constant's type also has to be accepted by both isNull and readFloat without an ambiguous overload. It probably needs to be a QString or QLatin1String, which is worth confirming when the header is written.

While I am in here I am applying the project's formatter. The one-line bodies of integer() and boxSize() collapse onto a single line. The split condition on person.PictureID != -1 joins into one line. The SQL lines in LoadPictureAlbums get laid out two per row. None of this changes meaning. The SQL list keeps the same seven strings in the same order, so the statement text stays the same. The other files get the same reflow, for example the kDefaultFields table and the queryNames array.

Edge cases are few, because behaviour should be identical. An album whose template columns are null still keeps its defaults. A person with no death date still reads 0.0, because the default passed to readFloat stays the same. An empty PersonTable still returns an empty string before any field is read.

A test should pin that equivalence down. Load an album with null templates and one with set templates, and check that IndexTemplate and DetailTemplate come through as before. Call CurrentPersonAgeText on a person with both dates, with only a birth date, and on an empty table, and check the age text. On the schema side, a settings row with a null ProductID should still skip the updates.